The game flow talks to the screen through a single interface that mixes two different jobs: asking the player things (message boxes, the jail question, debug roll values) and showing things (dice, tokens, notices, refreshes). To run fast when nobody is watching, the flow reads a "watched" flag and skips certain screen calls. It also carries compiler hints and a reused text buffer for the same reason. I want asking and showing kept apart, so that a game nobody watches can be given a display that does nothing. The turn logic should then read as plain rules, with no watched checks or tuning in it.

Today GameFlow holds one ScreenPort and caches its Watched() answer in a const watched_ when it is built. In PlayTurnSteps and RollDice it tests that flag before RefreshPlayerTab, DisplayHouses, SelectPlayerTab and SetDicePictures, because those calls come on nearly every turn. The comments count the cost at 4 % of an unwatched turn. Rarer calls go through the port either way. On top of that, PlayTurnSteps is marked flatten, PlaceToken, DrawCard and WalkStepByStep are kept out of line, ThirdDoubles is marked cold, and text_ is reserved so that a turn allocates nothing. The rules of a turn end up interleaved with performance bookkeeping, and whether the screen gets a call depends on a flag the reader has to keep in mind.

The root cause is that one port serves two audiences. A question such as TimedMsgBox, JailQuestion or DebugRollValue always needs an answer, but a display call is only worth making if someone sees it. If I split the port, the "unwatched" case stops being a branch inside the flow and becomes a choice of object: the simulator passes a display whose methods are empty, the main window passes the real one, and the test fake implements both. So GameFlow will take a DecisionPort and a DisplayPort, expose decisions() and display() in place of port(), and call display_ unconditionally. I drop watched_, text_ and the gnu attributes together. They only existed to make the single-port design cheap, and if a virtual call into an empty display turns out to cost something, that is a question to measure afterwards, not to bake into the rules.

The notice calls change shape too. ShowTransactionNotice took a caption string that the flow built. The display will get ShowMoneyNotice taking the amount and ShowDoublesNotice, so the "+ $200" formatting belongs to whoever shows it. TimedMsgBox will take a Prompt rather than a string_view. Every call site that built text for these needs a look.

The walk needs the most thought. WalkStepByStep did the pauses, moved the token and paid Go salary square by square, all inside the flow. The pausing and token movement are display work, so the display will offer WalkToken(flow, from, steps, forwards), which needs a const view of the game; that is why GameFlow gets a const game() accessor. The salary, though, is a rule and must stay in the flow and land at the moment the token reaches Go. I'll have a Walk that breaks the steps into legs, each ending on Go, with a helper that counts steps to the next Go from a given index in either direction. The edge cases are the path indexing, where multiples of 40 are Go except index 80, which the table maps to square 40. The others are walking backwards, a leg of zero steps when the walk starts on Go, and stopping_ becoming true mid-walk, in which case Walk returns false as before.

Other code has to follow. The main window will probably implement both ports. The simulator needs an empty display. Anything that constructs GameFlow gets the new three-argument constructor. The recording fake becomes a single class deriving from both ports, losing its isWatched constructor and Watched() override, so no test can ask for an unwatched flow any more.

Tests should pin the recorded call sequence of an ordinary turn, now with the refreshes always present. They should also cover a walk across Go forwards and backwards, with the salary and PassedGo recorded between the right token moves. The third-doubles path needs its box, the "Doubles" notice, DoEvents and the sleep in order. A close that begins during a walk should end it without paying further squares.